Error messages from the table file lock are in English, while the rest of the storage layer's messages are being switched to Russian. Users see mixed languages when a table is busy or cannot be opened for writing. The lock's messages should be in Russian, with paths quoted consistently.

Right now `FileLock::acquire` builds its own English text. When `open` fails it uses `fileio::errorText("open file for writing", ...)`, and when `fcntl` locking fails with another errno it uses `"lock file"`. When the lock fails with EAGAIN or EACCES it concatenates a hand-quoted `'path'` into "is open for writing by another user or program". That text likely reaches users as the lock reason when a table falls back to read-only, so it needs to match the Russian wording the other storage sources are moving to. I pass Russian action phrases to `fileio::errorText` and keep its errno handling. For the busy case I use the shared `quotedPath` helper from the error-text header, not ad-hoc single quotes, so quoting matches across files.

The `Result` codes stay as they are. Only `error_` text changes. Tests that compare message strings need updating. A test should hold a lock from another descriptor, then check that `acquire` returns `Result::Busy` and that the message holds the quoted path. It should also check that `NoAccess` is returned for a missing file.